The visualizer's spoken and written sentences exist only in English. The step sentences, the quiz question and verdict, the law lines under --explain, the quiz score, the totals, the array names, the cost table headings and the screen-reader descriptions are all built from English fragments and numbers glued together. They cannot be translated, and English plurals are handled by hand at each place. The program should be able to say all of this in Russian as well as English. The Russian text must show correctly on the code page 866 console and still fit the fixed fields a frame has for it.

Today this file builds each sentence by concatenation. A small local helper, Sentence, joins an initializer list of Piece values, each of which is either words or a number. WhereSentence uses a second helper, Add, which appends words and then an optional pointed-to number. The word order is fixed by the order of the pieces, and plurals are chosen inline with tests such as CNT_COMP == 1 ? " comparison" : " comparisons". A translator cannot reorder these fragments, and Russian plurals do not follow the English one-versus-many rule. Concatenation is the real obstacle, not just the English words.

I will route every sentence through the project's word lookup: runtime::Tr for a whole template with named slots such as {x}, {y}, {k} and {seed}, and runtime::TrN where a count picks the form. Each sentence becomes a single translatable string, so a Russian entry can put the slots wherever its grammar needs them. I considered keeping the pieces and translating each fragment, but that keeps the English order and leaves fragments that cannot be translated on their own. Sentence, Piece and Add can then go.

Some sentences need care. In LawLines, the zero-moves case stays its own sentence, and the one-versus-many cases merge into a single TrN on CNT_SWAP, with {pairs} carrying INVERSIONS. PrintoutSentence needs a plural on i, "place 1 is in order" against "places 1 to {n}", so I pass i as the count. The number lists in PrintoutSentence, OwnArrayName and WhereSentence are built first as plain text and then dropped into a {numbers} slot, so the template never has to loop. In WhereSentence the word "gap" inside the row also goes through Tr. The "start" and "totals" kinds return early with their own templates. The other kinds use "i = {i}:{numbers}" and append the inserted value, the compared cells and the outcome as separate translatable clauses. Small Comparisons and Moves helpers give the counted nouns, and both TotalsSentence and the totals row reuse them. MenuArrayName turns its static table into a switch so that each name is looked up at call time, after the language is set. The cost table's "n", "n-1" and "n(n-1)/2" stay as they are.

The driver still prints the quiz score with WriteLn pieces, so I add ScoreLine for it and declare it in the header. The translated strings are UTF-8, but the console shows code page 866, so output needs a converter, Utf8ToCp866. The driver wraps LawLines and ScoreLine in it, and WriteLeft converts before it pads, so the blank fill is worked out from the converted byte count. That converter needs to exist in the console code. Item also needs a const std::string& constructor, so that a converted string can be written directly. In the step display, the verdict texts and the spoken "right, …" and "wrong, …" become Tr templates, and the driver's menu prompt goes through Tr as well.

Width matters because the step sentence field is 38 columns. A Russian letter takes two bytes in UTF-8 but one column after conversion, so the check has to measure the converted size, not the UTF-8 size.

The test should fill A with the widest values, -99 and 999, over ten places and set the counters to 45. For both languages it should check that every step sentence, the Question, and the answer verdicts fit 38, 38 and 13 columns after Utf8ToCp866. The law lines must fit 80 as well. Back in English, it should check that the exact step sentences are unchanged, including the i == 1 "alone" case and a gap at 9.